The test files put the opening brace of each TEST body and each helper function on the same line as the signature. This departs from the brace style the project wants for function definitions. The tests should follow that style so that reformatting does not produce noise in later changes and the code reads consistently. Test behaviour must stay exactly as it is.

Right now every TEST in this file opens its body on the signature line. That covers CoercionsToTheDeclaredTypes, ByReferenceReadsAndWritesTheCallersVariable, ObjectsAreCountedReferences and StatusCodesAndTheNumbersClientsSee. The other test sources do the same, for both TEST blocks and helpers such as run, greyMap, pdfinfo and batchThroughPipe. The wanted style puts the brace for a function definition on its own line. It is probably driven by a clang-format setting for breaking before function braces. I want formatting-only edits: move the brace and change nothing inside the bodies. Braces on structs like Row and on loops stay where they are.

Running the formatter over the whole test tree is cleaner than editing by hand. It also catches incidental reflows that the configured line width allows, such as a short for loop body joining its header. Regions marked clang-format off, like the sequence tables, must stay untouched. No new test is needed. The existing suites should still build and pass unchanged, and a formatter check should report no further differences.